In the import tour overlay benchmark, the resize sweep that is timed with the tour open is written out by hand. The yardstick runs (tour closed, bare window) go through a separate helper with the same loop. The copies can drift apart, and then the comparison between the tour's resize cost and the baseline stops being like-for-like. All three measurements should run through one shared sweep, with the per-step sampling kept out of the timed region.

Right now BM_ImportTourOverlay times the tour-open resize with an inline loop. It steps the width from 1280 to 2560 by 40 at height 1440. Each step brackets resize plus two processEvents calls with systemClock().uptimeNanoseconds(), adds the result to resize, then calls sample(). Just below, the resizeSteps lambda repeats that loop exactly, minus the sample() call, for the closed-tour and bare-window yardsticks. The only reason the inline loop exists is the per-step sample() hook. Because the stated point of the yardsticks is "the tour's own share is the difference", any drift between the two loops would quietly skew that difference.

I'll move the lambda above the first sweep and give it an optional std::function<void()> called after. It runs after series.add, so it stays outside the timed window, just as sample() does today. Then the first sweep becomes resizeSteps(window, resize, sample). The yardstick calls keep passing two arguments, and the empty default is skipped by the if (after) check. I could template the lambda on the callback instead, but a std::function is simpler to read and its cost falls outside the timing. The file probably needs <functional> if it isn't already included. The recorded series should keep the same step count and timing boundaries as before, and sample() should still run once per step.